The axis list conversions are tested twice over: one test walks every list form on an unset axis (or a zero period angle) and checks refusals against the fill rule, and a second test repeats the whole list of forms by hand to check that empty inputs are neither converted nor refused and leave outputs empty. The two lists can drift apart, and the empty case uses different starting outputs. I want one table of forms to drive both checks, so any form added later is covered for refusal and for empty input alike.

Right now RefusalsLeaveOutputsAsTheFillRuleSays builds a table of rows, each a call, the expected refusal and a `grown` count. For each row it resets every output to one marked element (7s), expects the call to throw `orv::data::invalid` with the given refusal, and then checks two things. The total size must be 9 plus `grown`. Each output must be either untouched or resized with the marked first element kept and zeros after it. EmptyListsOnAnUnsetAxis is separate. It sets up arrays of three-element outputs, calls every conversion by hand with empty inputs, then calls the rotations on empty lists and sums what is left, expecting zero. It has its own enumeration of forms and its own starting state, so it checks the same fill rule only loosely and repeats the forms list.

My plan is to run the existing row table twice, first with the two-element inputs and then with the same inputs cleared. For that, the inputs can no longer be const or temporaries. `inF` and `inD` become mutable. The two convertXYZ rows that pass `std::vector<ART>(2)` and `std::vector<DART>(2)` inline now take named `recF` and `recD`, so all four can be cleared after the first pass. The lambdas capture by reference, so the second pass sees the empty inputs without a second table. I'd rather do this than keep two tables, because a row left out of one table is exactly the drift I want to stop.

In the empty pass I call the row directly and expect no throw. The outputs the form fills should end empty and the rest should stay at one element. Most rows write one output. The convertARTWithDirections rows, the ones with `grown` 4, write four: the ART list and three direction lists. So the expected sum is 9 minus 1 or 9 minus 4. `resizedOnly` now has to accept an empty vector, since it currently reads `v[0]` unconditionally. Letting `v.empty()` pass is enough. A written output that ends empty then satisfies the same predicate as an untouched one, and the size sum is what tells them apart.

One edge case is the noPeriod rows. The old empty test only used the unset axis. With empty inputs, the zero-period rows must also refuse nothing. That is the same promise, but it is new coverage, and it probably holds, since there is nothing to convert. I also need to check that the row table covers every form the old empty test called, including convertART into F3/D3 outputs, the SetHemisphere variants, SetHemisphereRad and both convertAR forms. If one is missing, it needs a row before I delete the old test.

The rotations don't fit the table, because they work on the list in place and have no separate output. After the loop, `inF` and `inD` are already empty, so I call rotateByAngle and rotateByPeriod on them through `unset`. I call projectToTheta through a non-const `writable` axis, since `unset` is const here and projectToTheta probably needs a mutable axis. Then I expect both lists to still be empty.

Finally I rename the test to RefusalsAndEmptyListsLeaveOutputsAsTheFillRuleSays and extend the header comment to cover the empty pass. After that, EmptyListsOnAnUnsetAxis can go. What the merged test pins down is the per-row output sizes and contents in both passes. It checks the exact refusal in the first pass and the absence of any throw in the second.